When the conversion pool runs under an address-space limit, its default memory budget assumes each worker reserves a heap of its own. In that setting the workers share a single heap, so the budget comes out too small and conversion capacity is lost. The default budget should reflect the shared heap.

Today the constructor starts the workers and then computes the budget as DefaultMemoryBudget(StartedWorkers()), unless settings.MemoryBudget gives an explicit value. It measures after the workers' stacks are in place, and the per-worker count probably subtracts a heap reservation for each worker. Under an address limit, ShareOneHeapUnderAddressLimit() makes every worker use one heap, so that deduction counts memory no worker ever takes, and the budget shrinks for nothing.

I call ShareOneHeapUnderAddressLimit() before the first worker starts, because a worker's first allocation is the moment it would take a heap of its own. Checking after the loop could be too late. When the heap is shared, I pass 0 to DefaultMemoryBudget in place of the started count. The stacks are still covered because the measurement happens after they exist. An explicit MemoryBudget is left as it is. I still need to confirm that DefaultMemoryBudget handles 0 correctly. A test should show that under an address limit the default budget equals DefaultMemoryBudget(0), and that without a limit it still scales with the workers that actually started.